The clip-list hint's state (its window, its timer, and show/hide code) sits on the main window, although nothing else there uses it. It should live on its own, so the main window keeps only state shared between commands. The hint must still disappear every time the mouse leaves the list.

Today the main form carries `HintWindow` (made on the first hint), a `Timer1` pointer, and `ShowGridHint`/`HideGridHint`, alongside other single-subsystem state like `MouseDownPoint` and `ExecDrag`. I'm giving the hint its own `QObject` subclass so it can own the timer and its slot. It holds the grid (to read cells and map positions) and an owner widget (probably the hint window's parent). It offers `ShowAt` taking a viewport position, `Hide`, and a `Window()` accessor so tests can still inspect the lazily made window. The timer checks ten times a second whether the mouse has left the list. Because this header only points at `QTimer` and `TKXStringGrid`, forward declarations are enough.

Callers have to follow. The zoom view calls `GridHint->Hide()` when it replaces the grid. The benchmark calls `GridHint->ShowAt`. The form header swaps its members for a `GridHint` pointer. The hint test should check that the window is made once, that it is not re-shown while the mouse moves within the same cell, and that leaving the grid hides it more than once in a row, so a timer that stops after its first use fails.